SalvageCount and CountSalvage are declared in the header that registers the CLI commands, which has to forward-declare RawFile to do it. The salvage count belongs with the raw-file scanning interface, so that info and verify can get it without depending on command registration.

Today the command header carries the whole SalvageCount struct and the CountSalvage prototype. It only knows RawFile through a bare `class RawFile;` and pulls in <utility> just for the std::pair in `dropped`. Yet the struct describes a raw file's records, much like RecordScan and ScanRecords do. I'll move the declaration, comment included, into the raw-file header right after ScanRecords, inside namespace varntool, where RawFile is fully declared. The other header then loses the forward declaration and its <utility> include, which probably nothing else there needs; I still have to check that. The raw-file header gains <utility>.

The function stays defined in cmd_recover.cc, and I'll say so in the comment, because a reader of the raw-file header would otherwise look for it beside ScanRecords. I won't move the definition as well, because it is built on recover's own reading and relocating it is a larger change. Any file that reaches CountSalvage only through the command header, such as the info and verify sources, has to include the raw-file header; each include needs checking. Behaviour should not change. Tests should show that info, verify and recover report the same counts and dropped entries on an unclosed file as they do now.